Turning on DragScrollOptions.Active does nothing today. It is a plain stored flag, so dragging something near a grid's edges never scrolls it. When the option is on, a drag held within the configured margins should scroll the grid in that direction. The first step should come after the initial delay and then repeat at the repeat delay. Code should be able to adjust or refuse each step. This matters because otherwise users cannot drop onto rows or columns that are off screen.

Today TDragScrollOptions declares Active through the generic option macro, so setting it only stores a bool. The options object has no way back to its grid, and the grid never learns the flag changed. Drag scrolling has to react when Active flips. Turning it off must stop any running scroll timer. The grid also has to accept drags even when it has no OLE drop target, and stop accepting them when neither reason holds. So I replace the macro with an explicit Active()/SetActive pair. I give the options a back pointer to the grid, which the grid passes as `this` when it creates them. SetActive stores the value. If there is no grid, it returns. Otherwise, on false it calls the grid's stop routine, and in either case it asks the grid to recompute drag acceptance from both sources. I keep the grid pointer optional so the options object stays constructible alone, for example when used only for Assign. I expect Assign still copies Active, but it should go through the new members; that needs a look.

Alongside this I add the direction set type and a TDragScrollEvent. The event gets the top row, the left column, a modifiable direction set and a CanScroll flag, so handlers can change the directions or refuse a step. Tests should pin down several things. No scroll happens while the drag is outside the margins. The first step comes only after InitialDelay and later steps follow each RepeatDelay, driven by a manual clock. The handler can cancel or redirect a step. Clearing Active mid-drag stops scrolling. A grid with neither a drop target nor scrolling no longer accepts drags.